The sheet-listing SQL functions (children of a sheet, sheets in a box, sheets covering a WKB polygon) build their whole result before the first row comes back. A large area means a long wait and a result held in full, and a LIMIT in the select list does not shorten the work. Worse, covering a big polygon can run for seconds inside the library, and cancelling the query or hitting statement_timeout does nothing until it finishes. I want these functions to stream rows with flat backend memory, stop early under LIMIT, and respond promptly to a cancel, including during the cover computation.

Today gv_children_text and gv_region_box hand their list to list_numbers. That opens a tuplestore through begin_text_rows, a copy of begin_rows that builds a one-column text descriptor because SETOF text has no row type. It then drains the whole gv_list into the store before returning. gv_cover_wkb does the same with begin_rows and a two-column tuple of sheet and overlap. So every row is produced up front in materialize mode. The executor cannot stop the walk early, and the store lives in per-query memory, spilling past work_mem. The CHECK_FOR_INTERRUPTS in those loops only runs after the library has already returned the list. The expensive part of gv_cover, reading, checking and covering the area, cannot be interrupted at all.

For the streaming part I'll switch these three to value-per-call with the funcapi SRF macros. A small SheetSet in multi_call_memory_ctx holds the HeldList and a with_overlap flag. begin_sheet_set builds the list on the first call through a make callback, one per function: make_children, make_region, make_cover. next_sheet_row returns one item per call and frees the list when it runs out. Each row's text and tuple are allocated in the executor's per-row memory, so memory stays flat however many sheets there are. A LIMIT stops calling us. For the overlap case I get the descriptor from get_call_result_type and bless it. A non-composite context gets the usual "cannot accept type record" error. With begin_text_rows and list_numbers no longer used, they and the trivial release_list wrapper go. begin_rows stays for the functions that still materialize, such as gv_neighbours_text, which I'm leaving alone.

A subtle point is ending the set early. When LIMIT stops the scan or an error aborts it, SRF_RETURN_DONE never runs. The list must still be freed, and hold_list already ties it to the memory context it was made in. Building it inside multi_call_memory_ctx means it goes with that context. When the set does run out, I call free_held_list myself. That relies on free_held_list tolerating a later context reset, probably by clearing held->list, which is also why next_sheet_row checks held->list before reading. I need to verify that rather than assume it.

For cancellation the library now offers gv_set_interrupt_check. Its contract is that the check only answers and must never longjmp through library frames. So calling CHECK_FOR_INTERRUPTS inside the callback is out. interrupt_pending just reports InterruptPending. begin_long_work installs it around gv_cover, and end_long_work removes it. If the library ended with GV_E_INTERRUPTED, end_long_work calls CHECK_FOR_INTERRUPTS so Postgres raises its own cancel or termination error. Any other failure falls through to hold_list, which reports the library's error as before. The check is per thread and is removed before any ereport, so nothing stale stays installed. The min_overlap validation stays before the check is installed. gv_contained and gv_region are left without the check for now. The header names gv_cover as the long work.

One edge case: InterruptPending can be set while interrupts are held off, so CHECK_FOR_INTERRUPTS might return without raising. In that case the GV_E_INTERRUPTED list is null, and hold_list reports it as a library failure. That is an error rather than a silent empty set, which is acceptable. I also keep a CHECK_FOR_INTERRUPTS at the start of each per-row call, so a long stream stays cancellable between rows.

Tests should pin down several things. Results for all three functions must match the earlier output, row for row, with overlap values. A LIMIT over a huge region must return quickly. A statement_timeout or pg_cancel_backend during a large gv_cover_wkb must give the standard cancel error, not a library message. A subsequent query on the same backend must then work normally. Finally, calling the record-returning cover without a column definition list where one is required should hit the composite-type error.